The command line keeps its own record of each property's choice and writes workbooks along its own path, apart from the window's writer. The two can drift apart. The command line should share the window's choices and saving logic, so that both behave the same and only one copy has to be maintained.

Today the command-line Options header defines its own PropertyChoice struct, with the modes DoNotChange, ChangeTo and UseFileName, and holds a std::array of them indexed by casting a BuiltinProperty to size_t. The parser and the tests reach in with static_cast indexes, or with a bare 0 for Title. The runner also does its own writing through writeOne, a QuitOnExit guard and targetPathFor. The job layer already has the same idea for the window, so I am replacing the local struct with job::Choices and job::Choice, indexed directly by BuiltinProperty. The choice() accessor keeps its signature apart from the return type. A property without an option is still DoNotChange by default, and that default is what the parser's duplicate-option check depends on.

Callers need updating. The parser and the tests switch to job::ChoiceMode. The runner switches to job::Target and hands the whole choice set to the shared save. Tests should pin down that every property option still lands on its own property in kBuiltinProperties order. They should also check that --title and --title-from-filename still exclude each other.